In the network window, the top row above the table holds the profile button, a long "Nota de cálculo de la red…" button and the export button. On a narrow screen this row gets too wide. The row should fit, and the note button should still say clearly what it produces.

Right now `construir()` puts `perfil_`, `nota_` and `exportar_` on `vistaArriba`, after a stretch. The note button's label is the longest text in that row, and the row cannot shrink below the total width of its buttons, so on a small display the window is pushed wider. There is a `marcha` layout that holds a progress bar. A progress bar can give up width, so buttons placed beside it have spare room. I will move `perfil_` and `nota_` onto `marcha` and leave only `exportar_` on `vistaArriba`. I will also shorten the label to "Nota de cálculo…" and move the full meaning into a tooltip that says the note is a PDF. Shortening the label alone would not be enough, because `vistaArriba` would still carry three buttons.

The object name "NotaRed" and the click handler stay as they are. Any test that finds the button by that name should still work. A test that looks for the old label text will fail and needs updating. I should check where `marcha` is created and whether its widgets are enabled and shown at the same times as before. For example, if `marcha` is hidden when nothing is running, the profile and note buttons would disappear with it. A test should check that both buttons sit in the same row as the progress bar, that the tooltip text is right, and that the window's minimum width goes down.